When the spooler cannot keep a document for its extra copies, or cannot read it back, the job's error reason is always in English, however the rest of the program's messages read. Worse, it is built from the system's error text as raw bytes and handed out as-is, while every other reason a document reports is in the ANSI code page, so non-ASCII text can come out garbled. These reasons should be translatable like the other printing errors and should reach the caller in the same encoding as the rest.

The spooler's document wraps an inner raw document and, when more copies are wanted, keeps what it is given in a temporary file so it can send it again. Each failure of that keeping goes through Fail, which records errno (or EIO if errno is zero) and builds error_ by joining a fixed English phrase with strerror. LastError returns error_ when set, otherwise the inner document's reason. The inner reasons are in the ANSI page. Ours are English and hold whatever encoding strerror produced, which is the locale's 8-bit encoding. So a caller that reads LastError gets two kinds of text from one method.

I want Fail to take a translatable source string that contains %1 for the system's words. It should look the string up under the "PrintJob" context with QCoreApplication::translate and fill %1 with strerror's text decoded through fromLocal8Bit. Each call site then marks its phrase with QT_TRANSLATE_NOOP, which keeps the phrases extractable. I need to keep the texts exactly: "cannot keep the document for its copies: %1", "cannot read the document back for its copies: %1", and "cannot read the document back: %1". The keep path can fold its two checks into one condition because they share a message. The read-back path uses its phrase twice, so I hoist it into a single constant.

I could convert to ANSI inside Fail. Instead I will store error_ as UTF-8 and convert with AnsiFromUtf8 only in LastError. Fail may run on the thread that hands the document over, and UTF-8 is lossless. The page conversion then happens once, at the boundary where the reason leaves. The same "PrintJob" context already holds "Cannot keep the document for its copies: %1" for the text log, which is made ANSI there too, so the two stay consistent. I need to add the QCoreApplication and CodePage includes.

Edge cases: errno may be zero, and that still falls back to EIO. A failure inside inner_->Write during the resend returns false without touching error_, so the inner reason is still the one reported. A test should make the keep file unwritable or force a read-back error. It should then check that LastError carries the translated phrase with the system reason in place of %1, that the reason is in the ANSI page (say, with a non-ASCII translation installed), and that LastErrorCode matches errno.